Two gaps in the test registry on Windows. First, tests run with HKEY_CURRENT_USER redirected to a fresh, empty private key. That key lacks the user's Internet connection settings, so the system goes looking for a proxy on the network instead of connecting directly as the real user does. Second, the helper can only write strings and little-endian REG_DWORD numbers. Tests need to be able to write a number as REG_DWORD_BIG_ENDIAN and raw REG_BINARY bytes for Windows' own settings. The registry reader should accept a 32-bit number stored in either byte order.

Today `private_registry()` deletes any leftover tree for this process id and creates empty `user` and `machine` keys. It then points HKEY_CURRENT_USER at `user` with `RegOverridePredefKey` for the rest of the process. Because that key starts empty, anything the system itself reads from the current user is missing too. The connection settings under Internet Settings\Connections are one such read. Without them the system would look for a proxy, so a test that starts a child process or touches the network behaves unlike a real user's machine.

I want to copy only that Connections subtree, not the whole user hive. That keeps the private registry small and predictable while still giving the system a direct connection. The copy has to happen before the override. Afterwards, HKEY_CURRENT_USER would resolve to the private key itself, and there would be nothing real to read. If the real key can't be opened, I skip it quietly, since a user may simply have none. A failing `RegCopyTreeW` goes through `check`, like the other registry calls.

For values, `TestRegistry::store` writes a `std::uint32_t` by reinterpreting its memory as REG_DWORD, and `registry_dword` rejects every type except REG_DWORD and copies the bytes in host order. To support both byte orders, I replace the bare number in the `Value` variant with a `Dword` that carries the number and a `big_endian` flag. I also add a byte-vector alternative for REG_BINARY. When storing, I lay out the four bytes least significant first and reverse them for REG_DWORD_BIG_ENDIAN, rather than relying on host layout. The reader then accepts either type with exactly four bytes and assembles the number byte by byte, most significant first.

Other code has to follow. `set_dword` gains a defaulted `big_endian` parameter, so existing callers are unaffected. `set_binary` exists only under `_WIN32`, because Steam's registry file on Linux has no place for raw bytes. The Linux `store` uses `holds_alternative`/`get<std::uint32_t>` today, so it must switch to `get_if` for the string and `Dword` cases. There the number is written as text whatever its byte order. The byte-vector case never arises on Linux, since nothing there can write one.

The active-user test should run every value in both orders. Zero and 4294967295 read the same whichever way the bytes go, so I add 0x01020304. Its bytes all differ, so a reversed read can't pass by accident. The message should name the order and the value. The existing check that a number stored as text is rejected on Windows stays as it is.